Release notes currently report a 2xx answer whose body breaks off or grows too large as a lost request, a Network error. That hides a failed read behind a connection problem. It should come back as a release-notes parse error, as the other calls now report such reads, and the header comment should say so.

Today the comment on `release_notes` promises Network (kind Other) for any transport failure. That lumps together a request that never got an answer and one whose 2xx head arrived before the body failed. The other calls are moving to separate these. `body_failure` now tells whether a transport error happened after a 2xx head (kBodyReadFailure or kBodyTooLarge). The version policy reports that case as Internal "read body: ...". For release notes I want the failure to fall under the existing "parse release-notes: ..." prefix rather than a new one, so the page keeps a single wording for "the list could not be had from the body". Transport failures before a 2xx head stay Network(Other), and non-2xx statuses keep the "release-notes HTTP 404 Not Found" form.

The implementation probably needs to check `body_failure` on the transport error and map it to the parse error, leaving other transport errors as Network. I still need to check exactly how it gets the reply today. Tests should pin three cases. A body cut after its head gives Internal with the parse release-notes prefix, not Network. A body capped for size does the same. An unreachable host still gives Network(Other).